Writing the rib sheet with sewing contours ("wide spacing") currently works by flipping switches: a flag on the design, a global output directory and a global "write DXF" switch. Every test and view that exports has to set these and then put them back, and a forgotten reset leaks into the next test or into the design the user is editing. I want the export choices to belong to the sheet being exported, not to the design or to global state. Writing a sheet should be one call that reports success, and the design should stay exactly as it was.

The sewing-contour test writes the ribs a second time into a "wide" subdirectory. To do that it sets d->dxfWideSpacing, points GetGlobClass()->dxfDir at that directory, turns writeDxf on, calls Acad_FoilPatt(sheet), and then undoes each step. cleanupTestCase also resets writeDxf and dxfDir in case a check failed partway through. So the test changes the design just to choose an output style. The sibling tests for the panel sheet, the mini-rib sheet and the preview dialog have the same pattern.

Now that the options live on the sheet, I copy the PatternSheet, set options.wideSpacing on the copy, build the rib sheet with Rib_Sheet, and hand it to Write_Sheet with the "wide" directory and the file name "ribs.dxf". I compare the result with 0 rather than testing a bool. The design is never touched, so nothing needs restoring and the writeDxf reset can go from cleanupTestCase. dxfDir still gets cleared after the write and in cleanupTestCase, because other code may still set it. I should check whether that is still true before dropping it. I also need to check that the path the read lambda uses for the wide ribs matches "ribs.dxf", since the old writer chose the name itself.

The unfolding and diagonal helpers, Unfold_ZERO_Longpattern and Create_Diagonal_2D3D, now take the design by const reference, so their calls pass *d instead of d.get(). The test keeps the checks it already has: the wide rib file can be read back, and the panel, diagonal and rib layers are all non-empty. The new geom/sheet.h include supplies the writer. This test should pin down two things: the file is written with wide spacing without any design flag, and the outcome no longer depends on what an earlier test left behind.